Numbers from the script's messages and from saved state are read too loosely. A text that is no number, such as a tempo of "abc" or a track index of "abc", quietly becomes zero instead of counting as missing, and some texts with a huge exponent trip the framework's own text reading. A saved clip with a length that is not positive also comes back, when the link itself would refuse it. Each such field should count as missing and fall back to its default. A restored clip should be held to the same times a message could bring.

Today readTrackIndex casts the var to double, keeps current only for a value that is not finite, and otherwise bounds it to the range of int. A text like "abc" therefore casts to 0 and becomes track 0. readBoundedIntAttribute borrows readTrackIndex through getDoubleAttribute, so attributes get the same loose reading. The framework's reading of text sums an exponent in an int, which makes texts like "1e9999999999" a hazard. Restored clips pass only hasFiniteTimes, so a clip with zero or negative duration is kept even though isPlayable would drop it.

I want one reading of outside numbers: velk::text::readNumber gives an optional double, and a new boundToInt takes that optional plus a fallback. It returns the fallback for no number or a value that is not finite, and otherwise bounds and cuts as before. readTrackIndex probably becomes boundToInt of readNumber with current as the fallback, and the attribute reader uses it directly on the string attribute. I am not patching each cast where it stands. I am also splitting the time check out of isPlayable as hasPlayableTimes, so that setStateInformation keeps offline clips but refuses the times the link refuses. Its log line should then name the non-positive length too. Channel counts in the PLUGIN element go through the same bounded reading before loadFromXml, because its int reading negates "-2147483648".

Gain and warp markers move to readNumber as well. The header comment on ClipInfo::readFrom should say that an unreadable number counts as missing. Tests should pin down several things. A tempo of "abc" or "1e9999999999" falls back to 120. A tempo of " 90 bpm" still reads 90. A track index of "abc" keeps current. Overflowing texts in clip fields count as missing, and the rest of the message still reads.